When the view is zoomed in, moving the mouse with a tool that shows the brush outline leaves bits of old outline behind, and pressing the button in hammer mode does not fully clear the outline that was on screen. The outline should always be erased and redrawn cleanly wherever it was actually drawn, at every zoom level, so that no stale outline fragments stay on the canvas while the user works.

Right now invalidate_outline takes window coordinates and builds the repaint rectangle with brush_outline_rect around them. In on_mouse_move the old position is converted properly with window_coord from win.cursor_x and win.cursor_y, but the new position passes the raw mouse x and y. In on_button_down for TOOL_MODE_HAMMER it also passes the raw mouse point. The view, however, draws the outline around the window point of the cursor's image pixel, which is image_coord followed by window_coord. When zoomed in, that point can lie up to two pixels above and to the left of the mouse point, so the invalidated rectangle misses the outline's top or left edge and those pixels are never repainted.

I want invalidate_outline to take image coordinates and do the conversion to window coordinates itself, using the window's scroll and g_zoom_percent, so every caller asks for exactly the place the view draws. That means passing the MainWindow in as well. I prefer this over padding the rectangle by a couple of pixels: the padding would hard-code an assumption about the zoom rounding and still be wrong if that changes, while mapping through the same functions the drawing uses stays exact. In on_mouse_move both calls then pass image points: the stored cursor and p. For the hammer press, the outline to clear is the one drawn at the stored cursor position, so that call uses win.cursor_x and win.cursor_y rather than the new mouse point.

A test should zoom in, move the mouse to a point inside an image pixel but off its window corner, and check that the repainted area covers the outline rectangle computed from the pixel's window point, both on a move and on a hammer press.